Every window, whether a screen or a message box, sets up its keyboard table and its switch scan separately. Both lean on app-wide static state: the scan's mode, interval, timers and announcer, and whether the keyboard is in use. Tests cannot isolate that state, and each window has to wire the pieces itself. I want one owned input object per window, fed by a shared dispatcher, so message boxes and screens get keys and scanning the same way.

Today MsgBox creates a KeyboardPlay parented to the box and then a SwitchScan over those keys. It sets the scan's choices so the default button comes before "Yes", and passes the box's buttons to arrowsBetween. Screen::Load does the same dance with keys_ and scan_ as two raw pointers that Unload clears. The scan's settings live in a static struct behind switch_scan::configure, setTimerFactory and setAnnouncer. The keyboard-in-use flag is a static on KeyboardPlay, reached through KeyboardPlay::keyboardInUse and setKeyboardInUse. I want that global state to move into a dispatcher that scans and tables are given explicitly, with each window holding a single WindowInput that owns both. KeyboardPlay then stops being a QObject and becomes non-copyable, because its actions capture it.

In the message box I make a WindowInput on the box with InputDispatcher::instance(). I set the scan order through input->scan() and the arrows through input->keys(). The no-before-yes order and the single-button case stay as they are. Screen needs the namer passed to WindowInput, and the input has to exist before the controls are created, since they may register keys. Screen gets keys() and scan() accessors. Tests should check three things: a message box's scan still starts on the default button, the arrows stay within the box's buttons, and a mode change through the dispatcher reaches windows that are already open.